When SQLite cannot open a file, the error mapping checks whether the file exists by passing the raw UTF-8 path string straight to std::filesystem. On platforms where that conversion misreads non-ASCII names, an existing file can be reported as not found, or the reverse. The check should interpret paths the way the rest of the engine does, so users with Japanese or other non-ASCII file names get the right error.

In errorFor, the SQLITE_CANTOPEN branch calls std::filesystem::exists on the std::string path. The path is then built from that string's narrow encoding. Where the narrow encoding is not UTF-8 (probably Windows), a non-ASCII name decodes to the wrong path. exists then fails, and the user gets FileNotFound for a file that is present but could not be opened. Other call sites are moving to platform::toPath from paths.h: the sidecar code, requireRegularFile, readHeader, the repair and compact helpers. This check should go the same way, so every filesystem query agrees on what a name means. Only the filesystem call needs the converted path. The messages still take the original string, so describe::fileNotFound and describe::diskIo keep showing the name as the user gave it.

A test should use a non-ASCII file name that exists but cannot be opened, for example a directory or an unreadable file. It should check that the error is DiskIo or the I/O failure, not FileNotFound. It should also check that a truly missing non-ASCII name still gives FileNotFound.